The block decoder reports its outcome as a bare int compared against loose constants, so callers can mix it up with any other integer or forget a case. The outcome should have a distinct type with named values, keeping the same numbers that `varlo unpack` reports.

Today unpackBlock returns an int, and the header defines four inline constexpr ints for it: kUnpackOk (0), kUnpackOutOfMemory (-4), kUnpackNoData (-5) and kUnpackCorrupt (-7). Decoder::run and decode pass those ints through. Nothing stops a caller from comparing the result with some unrelated number or storing it in a plain int. A scoped enum with an int underlying type and explicit values fixes that. I prefer it over an unscoped enum or a typedef because it makes the mix-ups compile errors. The explicit values keep the numbers `varlo unpack` already reports.

The decoder's return types and every return site move to the enum. The header comment naming the results needs rewording. The fuzz harness has to compare against the new enumerators. Its checks stay the same: the result is one of Ok, NoData or Corrupt, the output never exceeds kMaxUnpackedBlockSize, and oversized input gives Corrupt with empty output. Other callers probably rely on the int form and still need a look. A test should pin down the numeric values of the enumerators.